Stopping a capture takes too long. Stopping has to release the capture socket and its mapped packet ring, and the close waits on the kernel, so the caller sits blocked through work it does not need to see finish. Stop should return once the capture loop has really exited and the kernel drop count is available. The rest of the teardown can finish in the background. Two capture threads must never run at once, even when a new capture starts right after a stop. Destroying the session must still leave no thread running.

Today `StopCapture` clears `bCapturing_` and calls `ring->Wake()` so the loop notices. It then joins the thread, reads `TakeDrops()` from the ring, and resets `running_`. That reset unmaps the ring and closes the socket. The join is cheap, but the close waits for the kernel, and every caller of Stop pays for it. The only things Stop truly needs are that the loop has left and that the drop count is known.

So I am moving the ring teardown onto the capture thread. A `Running::Run` wrapper calls `CaptureThreadProc`, saves `TakeDrops()` into a `drops` field, and sets `loopLeft` with release ordering. It then resets the ring itself. Stop waits on `loopLeft` instead of joining, copies `drops` into `kernelDrops_`, and moves `running_` into a `finished_` slot. I am not detaching the thread. `Running` owns the context, the files and the thread object, so something has to keep it alive and join it. That join happens in `JoinFinished`, which the destructor calls and which `StartCapture` calls before opening a new socket.

There is a race to close. The loop can see `bCapturing_` false and exit while Stop is still inside `Wake()` on the same ring. If the thread reset the ring at that moment, Stop would be using freed memory. To prevent this, the thread waits on a second flag, `woken`, and Stop sets and notifies it only after `Wake()` returns. Only then does the thread drop the ring. Once `loopLeft` is set, the thread touches only `Running`'s own members, not the session's counters, options or table. It is fine for the session to move on while `finished_` holds that object. The atomic wait/notify calls need C++20, so the build settings still need a look. The header also needs the `finished_` member and the `JoinFinished` declaration.

Restarting right after a stop will still block in `JoinFinished` until the old close completes. That is the price of running one thread at a time, and it only applies when restarting or destroying the session. A test should check that Stop reports the kernel drop count correctly. It should also check that start, stop, start works with no overlap, and that destroying a session after Stop, or while still capturing, joins cleanly. Running under a thread sanitizer would catch any use of the ring after the thread releases it.